The host-service interfaces (dialogs, clock, serial port, message-box answers, buttons and icons) sit in a `ui` namespace. They are not user-interface code, and the name misleads anyone reading the instruments and screen code. They should live under a name that says what they are. Every caller and test must build and behave exactly as before.

Instruments, the Form1 screen and the instrument tests all reach the dialog box, clock and serial abstractions through `ui::`. Examples are `ui::Answer`, `ui::Buttons`, `ui::Icon::Critical`, `ui::SerialPort`, `ui::describeOpenFailure` and `ui::ScriptedSerialPort`. These are services the host provides, so I am moving them to a `services` namespace. I am not adding a compatibility alias for `ui`, because an alias would let the misleading name live on. This is purely a rename: no message text, button or icon changes.

In this calibrate test file that means the two using-declarations and the `Icon::Critical` check in NoInstrumentChosenIsAnError. Other code has to follow. That includes Instruments::calibrate and open, the DialogueScope helper, Form1, the Measure tests, and the test host header. Its fakes now come from `testing/` headers, not `ui/`. The existing tests pin the behaviour, such as the "No Instrument found - CE-7000 or CE-2180 only" box with a critical icon and no serial traffic. They should pass unchanged apart from the qualifiers.